The importer keeps its run state, meaning the durable run check and the interruption record, inside the work folder next to the files it imports. The work-folder lock sits there too. This mixes bookkeeping with data and ties the state to wherever the drop folder lives. I want the state to live in its own folder, given with `--state-dir`, and the commands and tests to use that folder for it.

Today the tests of the import helpers pass `--work-dir` and `--db` but no `--state-dir`. The run check is forgotten with `forgetDurableRun(work.path())`, which means the durable state is keyed by the work folder. The breakdown journal is read from `work.path() + ".importmivo-intrerupere.json"`, a file sitting inside the work folder. Once the state moves to its own folder, every command that touches it needs to be told where that folder is. In reconcile, `forgetDurableRun` and `lockForCommand` will take `stateFolder(o)`. The lock also keeps the work folder in its signature, since it still guards the files. Because of that, the lock can now fail for a reason other than being busy. In that case reconcile should return kExitConfig rather than kExitLocked, and a busy flag will tell the two apart.

In this test file, the Setup fixture's `run` and `check` will pass `--state-dir state.path()` alongside the work folder. The timeout case will forget the durable run through `state.path()`; if it kept using the work path, its reset would miss the real state. The other fixtures (RunCheck, Reconcile, Documents) need the same treatment. They also need a `state` temp folder in ImportTest, which probably has to be added there. The tests should pin down that the run check and the interruption file appear under the state folder, and that the lock accepts both folders.